Two faults in the shield panel's delete actions. When one listed threat is deleted, a device change handled while the confirmation or "please wait" box is open can empty and refill the list. The result is then written onto whichever row now has the old row number, which may be an unrelated file on another drive. Delete All can also be clicked a second time before its worker has turned the buttons off, which starts a second deletion of the same rows. Each result should land on the right row, and Delete All should run only once at a time.

In OnDelete I take the selected row number, ask the user, possibly show IDS_PLEASE_WAIT, and then call SetRowState(row, DeleteListedThreat(path)). Each message box runs a modal loop, so WM_DEVICECHANGE handling can run inside it and rebuild m_rows. The saved row number then points at a different entry. The path is the stable key, so after deleting I look it up again in m_rows and pass that index. If the row is gone I pass -1, and SetRowState probably ignores that, which I still need to check. A listGeneration check like the one Delete All uses would also work, but it would throw the result away even when the path is still listed. Searching by path covers both cases. A linear search is fine because the list is short.

For Delete All, the buttons are turned off by the worker through WM_DELETE_ALL_BUTTONS, and only after its own "please wait" box. Until then the buttons stay live and a second click can start a second worker. I'll call EnableButtons(false) on the UI thread right after the OK and before BeginWorkerThread, and turn them back on if the thread fails to start. The worker's send then has no purpose and goes. Whatever re-enables the buttons at the end stays as it is.

The tests should cover two things. First, an answerer that empties and refills the list during the first box: the confirmed file must be deleted and the other drive's row must still read "Risky". Second, the Delete All button must already be disabled when the worker's first box appears, and enabled again once the worker is done.